The main window and the serial link still reach for a process-wide "current user interface" whenever they need to show an error, show information, pump messages or open a progress window. The boot session itself already receives a user interface as a parameter, but the form's error report and the link's load procedure both fall back to the global. This makes it hard to construct a form or a link against a particular user interface, for example in tests, and it hides a dependency. The form and the link should report through the interface they were handed, never through a global.

Today the main form gets its link from `LinkFactory`, a function that takes nothing and by default builds a `TKX_RS` with no UI at all. `bLoadClick` passes `ui::CurrentUserInterface()` into `RunBootSession`. `Guarded` is static and reports exceptions through that same global. Inside the link, the load procedure calls free functions such as `ui::ShowError`, `ui::ShowInfo` and `ui::ProcessMessages`, and it opens its progress window from `CurrentUserInterface()`. The result is that whichever interface happens to be installed globally receives every box, while the form has no say in it.

I will have the form take a `ui::UserInterface&` in its constructor and keep it as `ui_`. The factory signature changes to receive that reference, so every link the form builds carries the same interface. This goes in a `LinkContext` with `.ui`, which the test rig also fills with its ports and clock. `Guarded` stops being static, because it now reports through `ui_`. Inside the load procedure and the code around it, each UI call goes through `link_.Ui()` / `link.Ui()`, and the `SysUtils` include is dropped. I could also have set the global before each session, but that keeps the hidden coupling I want gone. Passing the interface explicitly means a link can never report somewhere other than where its owner expects.

Other places need updating too. The command-line `OpenedLink::Open` already has a `ui` in scope, so it passes that in its context. The tests switch from `InstalledQtUserInterface` to a plain `QtUserInterface` and construct the form with it. That is the real check: if nothing is installed globally, the form and any load still work. Other callers of `TMainForm`, probably the application's `main`, still need a look so they pass the interface. One point on member order: `ui_` is declared before `makeLink_`, so both are initialised in the order the constructor lists them.